The staging table for imported donation sheets (PODCSV) can hold only two characters in "Dao krv". A wrong answer such as "Možda" is cut to its first two characters, and the cut can even read as "DA" or "NE". That hides the error the control pass should report. The field needs room for the whole text. Files already staged under the current layout, version 2, and under the older version 1 must be upgraded with every answer kept intact. After the upgrade, PODCSV must be recorded as version 3.

The layout history records PODCSV at current version 2, with one older native layout for version 1, which lacks SPOL. Reading a sheet stores a wrong "Dao krv" answer into DAOKRV in a field two characters wide. Truncation therefore loses the text, and a cut can turn garbage into a valid-looking answer. The current declaration widens DAOKRV to 30 characters in the same place. So PODCSV moves to version 3, and versions 1 and 2 are both described as native files in which DAOKRV had capacity 2.

The older-layout machinery can already describe fields that are left empty or dropped, but not a field that kept its place and changed width. I'm adding a resized-field list to OlderLayouts. olderDeclaration applies the old capacity to the matching field by bare name, case-insensitively. I chose this over declaring a drop plus a new field because the data must carry over into the same column rather than being blanked.

In this upgrade test file, the existing conversion test for version 1 now expects version row 3. A new test stages a version-2 file with DAOKRV values "DA" and "NE", one row with SPOL and one with PREZIME. After LOCUS_UPDATEFILE it checks three things: no message boxes appear, both rows keep their answers and other fields exactly, and the version row reads 3. In the importer, overlong wrong answers get a "..." ending so no cut can read as DA or NE. The posting refusal also needs to re-check DAOKRV, since staged rows may now hold arbitrary text.